Large job lists update slowly: each incoming job update reworks the job's place in every status set, and a tree view with all folders expanded still treats plain jobs as possible parents. Updates and fully expanded views should stay cheap, with counters exactly as before.

Today `applyUpdate` calls `uncountJob` on the held job, which takes its id out of every status set. It then `copyFrom`s the update and calls `countJob` to insert the id again. Most updates change none of the sets, so that is wasted work on every message. I'll have `statusSetsOf` compute the sets a record belongs in as a bit per counter, so `CounterCount` has to fit in a quint16. I'll remember on the job which sets it was filed in (`m_countedIn`). `refileJob` then touches only the sets that differ. I'm keying off the remembered bits rather than the held record because a record can change behind the model's back. The test flips paused on a held job, feeds the same record back as an update, and checks that `checkModel` is clean. That is the case the old uncount-everything comment guarded against.

`m_jobsById` becomes a dedicated id index. It must answer exactly like the `QHash` it replaces for insert, remove, value, contains, size, clear and iteration. The randomized test crowds ids into a small range so that neighbour runs, wrap-around and removals from the middle of a run are all exercised.

`flags` also marks non-folders `ItemNeverHasChildren`, so expanded views skip them. A test should confirm that a folder does not carry that flag and a plain job does.